Deleting the last installed game version resets the settings' user data folder and work binaries folder, even when they point somewhere the deletion never touched, such as a folder the user picked elsewhere. After that, the configurator falls back to default paths and the user's own save folder is dropped from the settings, though it still exists on disk. A setting should be forgotten only when the folder it names is actually removed. Folders the user owns should stay in the settings, and their contents stay untouched.

In DeleteActiveVersion, after a successful deletion leaves no versions, the code clears active_version, userdata_dir and work_bins_dir outright and then calls ResolveGamePaths. That is right when those settings pointed into what was deleted. It is wrong when they point elsewhere: the user's chosen folders are forgotten and replaced by derived defaults. So the cause is that clearing ignores where the configured paths lead.

My fix is to work out, before deleting, which roots the deletion removes. For the legacy, unnamed version those are base_folder/userdata and base_folder/work_bins. For a named version it is its own folder. A setting "goes" if it is empty or lies under one of those roots. I test with IsPathUnderRoot from the path containment header, not a string prefix, because "userdata2" or "work_bins_old/lib" only look like they start with a legacy folder name. A setting that goes is cleared as before, and one that does not stays. I compute this before the delete, while the folders still exist, so a containment check that resolves paths sees the real layout. The branch that moves to another version through ApplyGameVersion is left alone.

A test should run the legacy deletion with both settings outside the legacy folders, with those folders present and absent. It should also cover both settings inside them, one of each, and the lookalike names. In every case the legacy folders must be gone, and the user's own save must survive wherever its folder is kept. Each setting, in memory and in the written settings file, must equal either its original value or the path ResolveGamePaths derives.